The stored "keep hair out" choice on the client hair brush bar has to go through the class that remembers menu options, so the brush bar depends on the whole menu-restoring machinery just to read and write one on/off value. A standalone place for such flags is wanted, reading and writing the same settings as before.

Today RememberedOptions does two jobs. Attach restores and keeps storing a TF_HAIR frame's menu entries, and Flag/SetFlag store single booleans kept outside the menus, such as kKeepHairOut, which the brush bar code uses. To reach those two calls, that code includes RememberedOptions and pulls in its QObject and frame-handling side. I am moving Flag and SetFlag into their own small RememberedFlags unit and deleting them from RememberedOptions, rather than keeping forwarding wrappers. Wrappers would leave two names for one thing, and the callers are few.

Both units must keep writing to one file under the same keys. So RememberedFlags owns kOrganisation and kApplication, and RememberedOptions takes its constants from there. The flag's key scheme is toggleKey, which is currently local to the options source, so I still need to check that the new unit builds the key exactly as before and doesn't drift. Flag has to stay strict: only the string "true" reads as on, so a hand-edited value reads as off. The brush bar and the window test switch to RememberedFlags. The test should still pin down that toggling the box stores the flag and that a second window's brush starts with it on.